The settings file can hold a recent-files entry whose value is blank, such as "RECENT2 = ". When such a file is loaded, that slot in the recent-files menu should look and behave like an unused slot: disabled, and labelled "<Empty>". A blank line names no file, and the user should not be offered it as something to open.

The existing test only covers a missing RECENT2 key between RECENT1 and RECENT3. In that case the second menu item comes out disabled and the first and third stay enabled. It does not cover a key that is present with an empty value. If the loader takes that empty string as a path, the menu could show an enabled item with blank text. I still need to look at how ReadOrCreateSettings and ApplySettings handle an empty value to see whether it already matches the missing-key case.

I'll widen this test rather than add a new one, because the scenario is the same. I'm putting "RECENT2 = " into the written file and asserting that RecentFirst + 1 is disabled and has the text "<Empty>". That pins the blank entry to the same visible state as an unused slot. The existing checks still matter: RECENT3 after the blank one must stay enabled, and ClearRecent must stay enabled. Those show that one blank line doesn't cut off the entries after it or make the list count as empty.